The UI test helper that waits for the editor to reach a new width then sleeps a fixed 300ms and assumes the window has caught up. On slow machines that is flaky, and on fast ones it wastes time. The helper should wait until the window actually encloses the editor, up to a bounded timeout.

Today the loop polls `control ("editor")` up to 50 times, 100ms apart, until its width equals the target. It then sleeps a flat 300ms on the assumption that the window follows the editor, and returns true. That sleep is a guess. If the window resize takes longer, the caller sees stale window bounds. If the resize is quick, the delay is pure waste. What I actually care about is a condition I can observe: the window, grown from its corner and then moved to fit, contains the editor's rectangle.

So I'll split out a `followsTheEditor()` helper. It re-reads the editor on every pass, because the editor can still move while the window repositions, and checks `windowBounds().contains (*editor)`. It polls up to 200 times at 50ms, about ten seconds, and returns false on timeout. The width-wait returns that result. Callers that asserted on true should now fail clearly when the window never catches up, instead of passing by luck.